When a long route is compiled with the journal on, a fill of a mark over many cells (speed, gradient, adhesion, warning, mountain) leaves one write per changed cell, so one fill can leave tens of thousands of writes. Each record also owns a separate heap copy of the fields it read. The journal should stay small for such routes. Replaying it must still rebuild the same model. Readers must still find what a record wrote to a given cell. The cancelled-object warnings must keep saying the same things.

Today `riempie_celle` walks every cell of the range for any field. It gives each newly reached cell a rank and marks it reached. For every cell whose old value differs from the new one it pushes a single `cella` write, tracking `ultima_chiave_` and `in_disordine_` so that `scarica` can sort and merge later. Object fields and mark fields are handled the same way. Separately, every `RecordRegistrato` carries its own `std::vector<Estensione>`, one allocation per record. On a route with thousands of records, both costs add up.

My plan is to record a mark fill as runs. A run is a write whose target is a run of cells: `indice` is the first cell, `vecchio` holds the count and `nuovo` the value. A run breaks wherever a cell already holds the value, so it covers exactly the cells that changed. Ranks, the reached bits and `toccati` are still updated per cell as before. Object fields (`tipo`, the `valore_*`, `tempo`) I leave out of this. Who owns a cell, and what a later record erased, are worked out from those single writes, so an object field goes through `scrive_cella` one cell at a time. The switch in `riempie_celle` therefore covers only the five mark fields, and their values are bytes.

The hard part is merging. While a record is open, a field may be written twice: two runs of one field may overlap, or a single write may land inside a run of its field. For those cases I keep the old values of the changed cells in a side buffer (`vecchi_`), valid only until the record closes. At `scarica`, I pull the runs out of the record's writes and sort them by field and first cell. I then check for overlap, and use `upper_bound` to check whether any single write of a run's field falls inside a run. If nothing collides, the ordered singles come first and the runs are appended after them, in the order they were made. If something collides, each run expands back into single writes using the saved old values. The record is then marked out of order and merged as before. Either way, the buffer is cleared and no run's old values survive past the close. The header comment on `Scrittura` and the order comment need updating to match.

For the fields a record read, I keep them in blocks owned by the journal, and `RecordRegistrato::campi` becomes a span. A record whose fields don't fit in the rest of the last block starts a new block sized to at least `kEstensioniBlocco`. Each block is a `unique_ptr` array, so growing `blocchi_` never moves stored fields and the spans stay valid for the journal's lifetime. `chiudi` and `esaminato` then take spans.

Every reader that matched `cella` writes by index has to learn about runs. `ultima_scrittura_cella` and `riproduci` should use the run's cell range (`in_cella`, `celle()`). The cancelled-object warning in `Avvisi` currently scans for `cella` writes at one index. It needs a query that returns a record's writes touching a cell, single writes in field order first and runs after. I'll add one and switch the warning to it. The header's comment on the write size should stop citing fills.

Tests should pin down several things. A fill given as a range must write the same cells to the same values as the same fill made one cell at a time, compared cell by cell. It must also keep the same `toccati`, reached cells and model, and fail the same way past the last cell. A mark over cells that already partly hold the value must become exactly the runs between them; a gradient already present at cells 3 and 4 should split the run there. Overlapping fills of one field must collapse to one write per cell. Replaying the journal must rebuild the same model.